When the system's timezone database is upgraded while the program is running, events keep using the old rules for their zones. A long-running session then shows wrong times after a rule change until it is restarted. Events with a named IANA or Windows zone should pick up the zone's new rules without a restart.

knownZone caches one Calendar per zone name behind a mutex. On a cache hit it returns the stored Calendar unchanged. That Calendar was built from the database as it was on first lookup, so after a tzdata upgrade every later event in that zone is still placed with the stale rules. The other pieces of this work give Calendar a refreshed() that rebuilds it when its zone's file has been replaced, and the bar and the system zone watcher already use it. On a hit I replace the cached entry with its refreshed self before returning it, so the cache holds the current rules from then on. A cached nullopt, for a name that did not resolve, stays as it is.

I rely on refreshed() being cheap when nothing has changed. That needs a look, since this runs on every lookup under the lock. The comments on Zone::named and knownZone no longer say ICU. The one on knownZone now speaks of the same database as the user's calendar. A test should replace a zone's file after a first lookup and check that the next lookup converts times with the new rules.